After a client has had a burst of many requests in flight, or the app has, the session's memory stays high long after things go quiet. The id sets empty their indexes, but the allocator (glibc, macOS) keeps the freed small blocks for reuse instead of returning them to the system. An idle session should give that memory back, as it already does for a buffer grown for a long line.

Today `wait_for_input` checks only the input buffer and the link's reader for spare memory. If either holds some, it waits `kSpareMemoryHold` for more input, and if none comes it calls `give_back_memory` on them. `PendingIds` drops its oversized index once it is empty, but the entries' freed blocks stay in the allocator's bins, so nothing triggers a release. I'd have the id sets report that they freed a burst, which their own code now tracks through a peak count above `kKeepSlots`. Then `Link` gathers the reader's and both id sets' state behind its own `holds_spare_memory`/`give_back_memory`, and the session asks the link as a whole instead of reaching into `reader()`. Walking the heap is costly, so it belongs only on this idle path and not on every reply.

One edge case is a dropped link. Its sets die with it, so the flag would be lost. In `drop_link_and_answer_pending` I take the pending ids and empty `app_requests` too, because the app that asked is gone and emptying it lets that set record a burst. Then I record `spare_heap_` from the link, and the idle wait calls `release_free_memory` once, clearing the flag with `std::exchange`. A test should check that a few ids are no burst, that a burst emptied reports spare memory, and that `give_back_memory` clears it.